The configuration comparison module still offers a way to compare two radio images (what was written against what reads back). Checking a write against its read-back is now handled in the link layer, so this second, overlapping route only invites drift between the two. Please drop it from the comparison module, leaving that module to compare a document with a radio, and keep its header comment accurate.

Today `compareImages` unpacks both images with `readFromImage`, using the base state, model code and band code. It then diffs them with `compareConfigurations` under `CompareScope::Radio`. It also walks `kImageMap` and, for each area, clips it against every given `AddressRange` and against `kImageSize`. It records the area once, breaking after the first range where any byte differs. `AddressRange`, `DifferingArea` and `ImageComparison` exist only for this function. The byte-exact check of a write against its read-back now lives with the link code (link/write_check.h), so this is a second implementation of the same job, sitting in a module otherwise about document-versus-radio differences. I would rather delete it than keep it as a thin wrapper, since two versions of one check would drift apart.

I remove the declaration and the three structs from the header, and the definition from the source. I rewrite the header comment so it speaks only of `compareWithRadio` and points to the write check. The `ImagesDifferByNamedSettingsAndByArea` test goes with the function. I still need to search for any remaining users of `compareImages` or the structs, probably in the write path, and check that the write check's own tests cover the same ground. Those cases are a difference outside the transferred ranges being ignored, an unused byte being reported, and identical images giving nothing. The `compareWithRadio` tests remain.